Every fuzz target defines its own copy of the same tiny abort-on-failure assertion helper. Some call it `check` and others call it `require`, and each one pulls in `<cstdlib>` just for that helper. This copying invites drift, and it means any later improvement to how a fuzz target reports a broken invariant has to be made in every file. The fuzzers should share one assertion helper with one name and behave exactly as they do now.

At present each fuzz target, including this scanner one, carries an anonymous-namespace function that calls `std::abort()` when its condition is false. Here it is named `check` and is used by `checkWord`, by the bank-name last-character test in `scanLine`, and by the `scanText` count and field checks. The recovery, clipboard, manifest and MPEG targets also use `check`, while the waveform, WAV and audio-bank targets call the same thing `require`. I could pick `check` because it is the more common name, but `require` reads better as a fuzz invariant and is less likely to collide with other `check` names. So I'm moving one `require` into a shared `FuzzSupport.h` header and having every target include it.

In this file the work is mechanical. I drop the local `check` and its `<cstdlib>` include, add the header include, and rename each call site. The bank-name condition gets re-indented under the longer name. The other targets need the same treatment, and the fuzz build probably needs the header's directory on its include path, which still needs a look. Behaviour has to stay the same: a false condition must still abort so libFuzzer reports a crash. A quick sanity check is that every target still builds and that a deliberately false `require` still aborts.